The benchmark and UI sources have drifted from the project's formatting style. Include blocks are out of order, for example <ctime>, <map> and <string_view> sit before <cstdio>. Long std::printf calls and lambdas passed inline to variants.push_back are wrapped by hand, in a way the formatter would not produce. As a result, running the formatter rewrites unrelated parts of files, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The catalogue benchmark builds a list of variants. One is "ours". One is "ours_recording", which passes `true` as its last field. Two are bare Dear ImGui variants, "bare_grid" and "bare_lines", and each of those is a lambda with two trailing empty braces. At the end it prints summaries with std::printf, using format strings split into adjacent literals. The code works. Its layout is the problem. The standard includes are only partly sorted. The bare lambdas open on the same line as the variant name and are indented from the left margin rather than from the brace. The printf arguments line up after the open parenthesis, which is not the continuation style the formatter chooses when the first argument is a long literal. The other benchmark and the widget kit have the same kinds of drift: case labels with their statements on one line, a one-line function body wrapped over three lines, and project headers out of alphabetical order.

The cause is probably hand edits made without running the formatter afterwards. Fixing these spots by hand would only bring the drift back later. I will run the formatter over each affected file and accept its output as it comes. The alternative would be to loosen the style so the current layout passes. That would leave two styles in the tree and undo the point of having a formatter.

Behaviour must not change, so I check the places where reformatting could touch meaning. The printf format strings stay as adjacent string literals, and the compiler joins them into the same text. The breaks fall at the same points inside the strings, so every message prints exactly as before. The lambda bodies in "bare_grid" and "bare_lines" keep their statements in the same order. The aggregate initialisers keep the same fields in the same order: the name, the lambda and the two empty braces. In the widget kit, the record call passes the same eleven values, now one per line, and every switch case still ends in break.

Include reordering is the one change that could break a build. Standard headers do not depend on each other's order. Project headers can, if one of them relies on something included before it. In the widget kit, "window.hpp" moves after the ui headers. In the download benchmark, "bench_support.hpp" moves ahead of them, and "environment.hpp" and "downloads.hpp" swap places. Each of those headers probably includes what it needs, but I still need to confirm that the tree compiles cleanly after the move.

Nothing else needs to change for this to work. Other files may pick up similar formatting fixes in the same pass, and that is expected. I will keep this work separate from any logic change, so that reviewers can confirm it is layout only.

For checking, the code must build without new warnings. Each benchmark should produce the same kind of output as before: the same header line, the same per-variant rows and the same ratio lines, with numbers that vary only from run to run. Running the formatter again over the touched files should change nothing. If the project has a format check in its build or CI, that check should now pass on these files.